When the program is killed mid-write, its half-written temporary files stay in the destination folder forever and clutter it. A folder run should clean up such leftovers, but only our own stale ones. Files still being written by another writer, and anything that merely looks similar, must stay untouched.

Today writeFileAtomic and copyFileAtomic create a temporary file in the target folder, named ".pictavo-" plus 8 hex digits plus ".tmp", then rename it over the destination. If the process dies before the rename, nothing ever removes that file. I want the header to declare a cleanup routine taking the folder and a cutoff time, and FolderWalk::Run to call it on the destination with now() before it starts. The naming pattern becomes shared constants, so the matcher and the snprintf in the temp-file class cannot drift apart. Only regular files count, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link named like ours is never followed or removed. Only files last changed before the cutoff go, because a newer one may belong to a write still running elsewhere. If the folder or an entry cannot be read or removed, the routine skips it quietly, and it returns a count.

The test should build in the destination an old matching file, a fresh matching file, a matching folder, a matching symlink to an outside target, a name with non-hex digits, a name without the leading dot, and an ordinary file. After a run, only the old matching file should be gone, and the symlink's target must still exist.